The legacy settings import reads any regular file of up to 4 MiB at the given path, whoever owns it and whoever may write it. It should accept only a file this user owns, that nobody else can write and that is not itself a link, and report anything else as an I/O error. This matters because the file sits in a directory the user may not control.

Today `import_legacy_settings_file` follows links along the directories of `path`. It requires the file to be a regular file of at most 4 MiB, but it never checks who owns the file or who may write it. A file that another account planted or can rewrite is imported like the user's own. The allowlist on launch arguments narrows what it can bring in, but it still does not make the file the user's own. The store reads `settings.json` and its sibling files as the user's own files through the shared rules in settings_own_files.hpp. Under those rules a file must be regular, at most 4 MiB, owned by this user and writable by nobody else. Only `settings.json` is followed through a link (`links_of`). I will have the legacy import use the same check rather than write a second one, with the file itself never reached through a link.

The error contract changes. A file that fails the ownership or writability check becomes `Io`, not a new kind. A missing file stays `NotFound`, non-JSON content stays `Serialization`, and a non-object stays `InvalidArgument`. The header comment has to say all of this. Tests should pin the following: a file owned by the user and writable only by them imports; a group- or world-writable file gives `Io`; a file that is itself a link gives `Io`; links in the parent directories are still followed; a missing path still gives `NotFound`.